All headers sit in one flat include namespace, so every file includes them by bare name such as "Database.h" or "Shell.h". That hides which area each header belongs to and makes name clashes likely. Every include should name the header's area instead: store, shell, app, controls, reference and the like.

This test file includes its project headers by bare name: Application.h, Cosmetic.h, Database.h, Menu.h, Present.h, Registry.h, Salir.h, Shell.h, Startup.h and TableCursor.h. That only builds while every source directory is on the include path. The headers are being sorted into areas. Application and Shell go to shell. Database and TableCursor go to store. Menu, Present, Registry, Salir and Startup go to app. Cosmetic goes to reference. Each include here has to carry that prefix. TestSupport.h stays bare, and so do the generated ui_ headers elsewhere. Those probably stay local to the tests or the build output. I'll leave them alone rather than guess a new home.

Writing the path out is better than keeping a flat include path that happens to resolve everything. A flat path lets two areas quietly shadow each other's headers. The same rewrite is needed in every source, test, demo, fuzz target and bench file. The build's include directories probably also need to point at the parent of the area folders; that still needs a look. No behaviour changes, so the test is that everything compiles and the existing suite still passes.